A hand-edited time setting for a digit category can be read differently in different places: the digit settings reader gives one memorization time limit, and the stage window may compute another. One reading of each setting is wanted, so the limit a competitor sees never disagrees with what the page offers.

Today the digit test checks the memorization limit through the timeLimit field of readDigitSettings. The stage window table works out its own limits by parsing the raw attribute text with its own lenient settingNumber and then truncating to a 16-bit value. That gives two sources for the same number. The table is moving to validatedSetting, which reads the value as the settings page offers it, so the stage window's memorization facts become the one authority.

I am changing this test to ask the table rather than the digit settings struct. It looks up stageWindowFacts for the category and the Memorization stage, then calls its timeLimit callback with the category and the node. That callback now takes the category as well, so validatedSetting can apply that category's defaults. The test should still expect the same per-category defaults when the page never offers a value. I am not checking for a null pointer because every digit case should have memorization facts. The digit struct probably drops timeLimit, which needs a look.